The JSON compression plugin rewrites numbers as it compacts a line: "1.50" becomes "1.5", "1e2" becomes "100.0", and a large integer loses digits in exponent form. Compacted lines should keep every number exactly as it was written, so the data reads the same afterwards and version-like values such as 3.10 keep their meaning.

Today the JSON value layer turns numbers into doubles or 64-bit integers, and the compact form prints whatever came out of that. So "1e2" comes back as "100.0", "-2.5E+3" as "-2500.0", "-0" as "0", and anything past the uint64 range loses precision, like 1.2345678901234568e22. For a log compressor that silently changes content, and a value such as "version": 3.10 turning into 3.1 is plainly wrong. I want the parser to keep each number's literal text and the compact writer to print that text unchanged. Numeric access still goes through as_double when a caller needs it, so code that compares or computes with numbers keeps working. Keeping the text also means setting a limit on how long a number may be, 4096 characters, and digits inside strings must not count toward it.

In this test I replace the old array case with a multi-line object. It holds "version": 3.10 and an array with 1.50, 1e2, -2.5E+3, -0, a 23-digit integer, -42 and the uint64 maximum. The expected output keeps each literal as written and sorts the members, so "n" comes before "version". It should still reach the "$JSON|" marker line because it gets shorter. The short-scalar cases stay as they are.